When a name cannot be held in Windows-1252, the case folding used to compare folder and file names only lowers A–Z. A folder that ignores case, such as an exFAT stick, treats Ωmega and ωmega as the same folder. The run, though, sees two different folders. So a source folder that is really the target folder, reached through links spelled in Greek capitals and small letters, is not refused. Names beyond Windows-1252 should fold every letter the way such a folder compares them, including Greek final sigma, so that these clashes are caught like any other.

FoldedName has two paths. For a name that PathFromFileSystem can turn into Windows-1252, it lowers the name through the ctype facet of loom::Cp1252Locale(). For any other name, it lowers only ASCII letters. That second path is wrong for a case-ignoring folder: ΑX.txt becomes Αx.txt, and the capital alpha survives. FoldedPath sends every non-ASCII path through FoldedName one component at a time, so a whole tree named in Greek, Cyrillic or Polish letters compares as case-sensitive even on a stick that ignores case.

The fix is to fold those names with Unicode case mappings. I will not use the process locale. Qt is the one that sets it, so I must not call setlocale, and I cannot rely on what Qt leaves there. Instead I create one C.UTF-8 locale with newlocale, keep it in a function-local static, and use towupper_l and towlower_l against it. The order of the two calls matters. A folder that ignores case compares names upper-cased, so I map each character to upper case first and then to lower case. That way a final sigma ς and a sigma σ both pass through capital Σ and end up as the same σ. Lowering alone would keep them apart. Each character is read with ReadUtf8 and written back with AppendUtf8, which handles characters outside the Basic Multilingual Plane, such as the Deseret 𐐀.

There are two fallbacks. If the name is not valid UTF-8, or the system has no C.UTF-8 locale, the whole name falls back to ASCII-only folding, as before. So a name with a stray 0xFF byte still lowers its A–Z and leaves everything else alone. The mapping is one character to one character, so a letter whose upper case would need two characters keeps its towupper result. ß goes down the Windows-1252 path anyway. I am also factoring the ASCII folding into AsciiFolded, so the ASCII-only fast path of FoldedPath and the fallback share it. The ASCII fast path should behave exactly as it does now.

IgnoresCase builds its own probe today. It creates a locked temporary file through CreateLockedFile, spells the file's name in upper case with AsciiUpper, lstats that spelling, then unlinks and closes the file. It returns true when the probe cannot be made. The leftover clean-up now needs a finer answer from the same kind of probe: whether the folder keeps case, or shows one file under both spellings. So the probe moves into a shared ProbeFolderCase returning an EFolderCase value, and IgnoresCase just asks it. Anything other than KeepsCase counts as ignoring case. That keeps the contract that a folder where no probe can be made is treated as case-ignoring. With this, the fcntl, stat and unistd includes, utlleftovers.h and AsciiUpper are no longer needed here.

Related code elsewhere moves along with this. The leftover remover consults the probe before trusting a lock, and the kept-copies lookup takes names as given. Project loading resolves paths whose ".." steps back over a link. I should check that the callers of the kept-copies lookup now pass names already in file-system form.

Tests should pin down the folding itself: Ωmega and ωMEGA both become ωmega, ΑX.txt becomes αx.txt, ŁODZ becomes łodz, ЖУК.txt becomes жук.txt, and σοφος and ΣΟΦΟΣ both become σοφοσ. They should also cover 𐐀X€, and a name that is not UTF-8 folding only A–Z. These tests are skipped where newlocale cannot give C.UTF-8. An end-to-end test on an exFAT folder should link texts and site to Ωmega and ωmega and expect the run to refuse the source, as it already does for Latin letters spelled otherwise.